The attach-existing tool for Gravellion sheets describes its arguments in one place and reads them in another. The published input schema is built by hand in a separate file, while `run` digs through raw JSON with its own lookups, so the two can drift: a field can be renamed, made optional or given a new limit in one spot and not the other. I want the tool to declare its arguments once, as typed fields, and have both the schema and the parsing come from that. Error messages and the normalised sources sent on must not change.

Right now `GravellionAttachExisting::run` takes a bare `Json`. It pulls `sheetId` through `mcp::idArgument` with entity decoding, then hands the raw `sources` value to `validatedSources`. That function checks for an array, emptiness and `kMostSources`, then calls `validatedSource` on each element. `validatedSource` reads `ref` without decoding, `name` and `itemId` with decoding, and inspects `newItem` by hand for `category`, `subcategory` and `name`. Meanwhile the schema for the same arguments lives in `attachSchema` in the tools file, with its own copy of every field name, description and the source limit. Nothing ties the two together, and that is the whole problem.

I'll give the tool nested `Arguments`, `Source` and `NewItem` types, each with an `argumentFields()` list that names the member, the JSON key, the schema with its existing `GravellionTexts` description, whether it is required, and how a value of the wrong type is read. `run` then takes `const Arguments&`, and the source limit becomes part of the tool's declaration so the `sources` array schema (one to `kMostSources` items) and the runtime check share it. I prefer this over keeping the hand-built schema and adding a typed reader next to it, because that would still leave two lists to keep in step. The tools file can then drop `attachSchema` and ask for the declared one; the import and AI list tools are moving the same way.

The reading modes have to reproduce today's behaviour. `sheetId` and `itemId` currently go through `idArgument`, which accepts a whole number as well as text, so they read as whole-number-as-text. Plain strings such as `ref`, `name`, `category` are dropped when they hold another type, which matches `textArgument` returning nothing. `newItem` is the awkward one: today a `newItem` that is present but not an object still triggers `newItemIncomplete`, so I mark it as checked by the tool and test `given` separately from `value`. Each source element arrives as a `Given<Source>`; a non-object element yields no value, and `validatedSource` must still answer with `sourceNeedsRef` for that position. I'll pass the second argument of `usableText` as true wherever the old code decoded entities and false for `ref`, which was never decoded.

"Required" is marked as required by the tool rather than enforced by the reader, because the tool's own messages (`sheetIDRequired`, `noSources`, `sourceNeedsRef`, `newItemIncomplete`) are what callers see today and must stay. So `validatedSources` keeps its empty and oversized checks even though the schema states the same bounds, and a `sources` value of the wrong type, once dropped, should surface as an empty list and so as `noSources`.

The include of the old argument helpers goes away from this file, and the file-local `kMostSources` goes with it. The header needs the nested types, the new `run` signature and the new `validatedSources`/`validatedSource` parameter types; whatever dispatches the tool must now build `Arguments` from the incoming JSON through the declaration, which I still need to check in the tools file.

Tests should pin the edges: an integer `sheetId` and integer `itemId` accepted as text; a missing `sheetId` giving `sheetIDRequired`; an empty list and one with `kMostSources + 1` entries giving their messages; a non-object source and a source without `ref` giving `sourceNeedsRef` with the right label; `newItem` as a string, or lacking `category` or `name`, giving `newItemIncomplete`; entity decoding applied to `name` but not to `ref`; and the generated schema carrying the same keys, descriptions, required lists and array bounds as the schema published today.